Three test files for the file-handling code (file names, path specs, file moves) each define their own small local helper that builds a Str255 Pascal string from a std::string. The copies have already drifted apart: one has no way to read the string back. Any fix or extension to this helper has to be made several times. We want one shared test-support helper for Pascal strings that these tests include instead. The tests should keep checking exactly what they check now, with no change in behaviour.

Right now the file-names test defines a struct P inside its anonymous namespace. It holds a zero-initialised Str255. Its constructor writes the length into s[0] and memcpy's the text into s + 1, and str() rebuilds a std::string from those bytes. The path-spec test has the same struct word for word. The file-moves test has a copy with no str(). The tests only use .s as a StringPtr argument and .str() for comparisons, so a single helper with the same shape can stand in for all three.

I'll put the helper in support/PascalString.h, next to TempFolder.h and FileSpecs.h, and call it PStr255. It keeps the public s member and str(), so each call site only changes the type name: ReplaceExtension(p.s, …), ExtensionToOSType(PStr255(c.name).s), MakeUniqueFileName, and the bad-name checks. I thought about a free function that returns a Str255, but an array can't be returned by value, and the temporaries like PStr255("x").s rely on an object that lives until the end of the full expression. A struct keeps that working. The header needs whatever declares Str255, plus <string> and <cstring>, so the tests don't have to pull those in themselves.

Edge cases the helper has to match: text.size() is cast to unsigned char and copied with no bounds check, just as P does now. The longest inputs in these tests are 255 characters (250 'b' characters plus ".jpeg"), and the accented cases probably work out to around 250 bytes, so they stay within 255. I'll keep the same behaviour and not add a clamp, because a clamp could hide a test input that is wrongly too long. The empty string has to give length zero, since ExtensionToOSType and the path checks both test "". The value-initialised Str255 also has to stay, so the bytes after the text are zero.

Once the three local structs are gone, the anonymous namespaces in these files just hold the tests (and ScopedEnv in the path-spec file, and the fs alias in the file-moves file). I should check whether <cstring> is still needed in each file without memcpy. I also need to make sure the test support library's include path makes the new header visible to all three targets. No new assertions are needed. The existing expectations on lengths (EXPECT_LE(p.s[0], 255)) and contents pin down that the shared helper behaves exactly like the old copies.